When several nodes are selected for the set-all page, the tool first checks each node's answer for its network identifier. If a node answers with just "INFO" and no NET_ID_STR, that check should fail quietly and lead to the usual "not the same password" message, leaving the user on the connect page. No read-failure box about missing parameters should appear on top. The tests should cover this case next to the existing whole-node read failures.

CheckNodeAccess runs the request and then requires two things: the response starts with "INFO", and the NET_ID_STR value matches the expected one. It reads that value with ReadResponseValue. That reader probably belongs to the full configuration read, so a missing key probably ends up reported to the user. For an access check that report is wrong. The check should show nothing, because a node without the key has simply failed it. I am switching that lookup to ReadKeyValue on s.ResponseFile, which returns the value without reporting anything. A failed check then leads only to the existing errNotSamePwd message and the user stays on frmConnect.

The wholeNodeReads table cannot express this case today. It takes a node name to truncate and a list of missing keys, then appends that list to a fixed "[1|{errLoadConf}] {errMissingParams} " prefix. The new case expects a different box altogether. So I am making the columns more general: each row carries the whole sim fault command and the whole expected dialog description. The existing two rows then spell out their prefix themselves, and the new row expects "[1|Kaldor Config Tool] {errNotSamePwd}" and the page frmConnect.

The edge case that matters is a truncation at 6. It keeps "INFO" and its line end, so ResponseStartsWith still passes, and only the key lookup decides the result. That is exactly the path I need to pin down. The test should confirm two things: exactly one box appears, the password-mismatch one, and the page does not advance to frmSetAll.